Today a run leaves nothing behind that says what it did. The panel stage gives back only the panel radiance, and the stack and SIF stages return nothing, so the driver cannot tell which panel tiles or stack bands fell back when they were registered, or which products were written. I want each run that gets past the lock to leave a record in the output folder. Every fallback should be reported on the status area and in error.log. An output folder whose path contains a line break should be refused before any work starts, because ExifTool gets its paths one per line and such a path breaks it. A stop requested from the command line should end the run cleanly.

Right now the stage hooks in RunStages are thin. cal_gray_L returns a bare PanelRadiance, and cal_Image and cal_SIF return void. The driver therefore never learns whether the panel stage registered the images itself or used homographies from the settings. It also never learns how each tile was aligned, what the stack stage produced, or which SIF images were written. With so little coming back, start_cal cannot write a run record or flag fallbacks, and a user cannot tell afterwards whether a result rests on a degraded registration.

I'll widen the stage returns and keep the call sites simple. The panel stage gets a small result struct that holds the radiance, plus optional homographies and optional registration reports. The two optionals are filled only when the stage did the registration itself. The struct gets an implicit constructor from PanelRadiance, so a stage or a test fake that has only the radiance can still just return it. I'd rather have that than force every fake to build the full struct, and it is the reason the NOLINT is there. cal_Image will return the StackStageResult from the band stacks header. cal_SIF will return a vector of written paths, so the driver can list the products.

StackStageArgs gains a per-command ExifTool time limit with a default of 60 seconds, so a hung ExifTool cannot stall the run forever. The output-folder check belongs in the header as its own function, output_folder_refusal, returning the reason or nothing. start_cal will apply it in the same place as the other path refusals: before the lock, with a warning and without disabling the controls. start_cal also takes an optional RunRecord pointer, with a nullptr default so existing callers keep compiling. The record is declared ahead of its use, and kRunRecordName names the file "run.json". The Abandoned comment should now also cover a requested stop, because the terminal progress throws when a stop has been requested.

Edge cases. The record is written only if the output folder exists. A stage that throws must still have its time recorded and must still leave a record behind. Panel fallbacks need the gray image path and the channel count to produce readable lines. A line break anywhere in the output path has to be refused, not only a trailing one.

Everything that implements or fakes the stages needs updating: the real stages, the test fakes, and the terminal runner, which passes a record and then reads the stop signal. Tests should pin down the following. An output path containing a line break is refused like the other path refusals. A full run passes 60 as the ExifTool time limit. Both an abandoned run and a StopRequested thrown inside a stage end as Abandoned, with the UI seeing only disable and clear. A run into a real folder whose panel tile fell back writes run.json, prints the status line, and adds the error.log line.